While a texture package is being prepared for export, the 3D level view can only show the target's textures on rooms when the target was itself read from a level. A user who built or edited a package cannot see how it will look on the level they plan to export into until after exporting. The wanted outcome is to pick a base level, see its rooms dressed in the current target in the 3D view, and keep the target package itself unchanged.

Right now the `scene`, `shared_scene` and `scene_problem` accessors read straight from `origin(side)`. `scene_side` picks the target only when the target's origin carries a scene or a scene problem, and otherwise falls back to the source. A package that was not read from a level therefore never shows up in the 3D view. I want a separately held preview origin, read in the background from the chosen base, with the rooms sized by `target_package().height() / kPageSide` pages. A read failure goes into `scene_problem`, just as it does for an opened level. I'd rather not write it into the target's own origin, because that would change `file_of(Side::target)` and make the package look as if it came from that file. So I route these lookups through a helper that prefers the target's own scene or problem and uses the preview only when the target has neither. The source pane never uses the preview.

Other work follows from this. A command has to ask for a base level and check `export_refusal` first. The dock also needs a way to be shown rather than toggled once the preview is ready. A test should confirm that a preview gives the target a scene with the base level's faces while `file_of` stays empty, and that opening a real level into the target then replaces the preview.